Saving a document with a long main text is slow because each large part is compressed in one pass on a single core. Large parts should be compressed faster on machines with several cores. The saved bytes must still be identical whatever the core count, the archive must read back to exactly the same text, and compression must stay about as good as before, since such XML repeats heavily.

Today deflateRaw takes the thread-local deflater, sizes the output from deflateBound, and runs a single deflate with Z_FINISH over the whole input. My plan is to cut inputs of at least a threshold size into fixed pieces. Each piece is primed with the 32K window that comes before it through deflateSetDictionary, so matches across the boundary survive. Every piece except the last ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the pieces join into one raw stream. A small worker pool, at most four threads, takes pieces from an atomic counter, and the first exception is kept and rethrown. I could let the thread count decide where the splits fall, but then the output would depend on the machine. Fixed piece sizes keep the bytes deterministic. Below the threshold, one pass is cheaper than starting threads.

The tests need to pin down round-tripping at sizes just below, at and just above the threshold, at a size that is an exact multiple of pieces, and at about 3 MiB of repeating XML-like text. They also need a compression bound: the size stays within about 5% of a single-pass deflate scaled to the same length. The bomb test uses 8 MiB of zeros. Piecewise output adds flush markers and restarts, so the ratio it reaches may sit near the default limit. I'll pass an explicit strict maxRatio of 500 so the test doesn't depend on that default.